The UI builds counts such as "1 item" or "3 files", and failure messages turned into sentences, in several places, and each place does it its own way. The hardening confirmation has a private counting lambda, and the harden dialog capitalises and punctuates storage messages by hand. These should share one wording so the dialogs stay consistent and each fix lands once.

In cmdHarden a local lambda, counted, formats "N noun" and appends an "s" unless N is 1. It takes a std::size_t and a const char*. Beside it there is ItemCount(int), which hard-codes "item". That gives two copies of the same rule. I'll lift the general form into a shared helper that takes a qint64 and a QString noun, and define ItemCount in terms of it. Then cmdHarden drops its lambda and calls the helper with the recovered and removed sizes, cast to qint64, and the nouns "item file" and "other file". A template or overloads for size_t would spare the casts, but one signed 64-bit parameter covers every caller without ambiguity.

In the same spirit, FrmHarden::btnOkClick capitalises the first letter and always adds a full stop. That breaks on an empty message and doubles the stop if the storage text already ends in one. A shared AsSentence that guards both cases fixes this. Tests should pin 0, 1 and 2 for the plural, and empty, already-punctuated and lower-case input for the sentence helper.